When a visit is dropped because the player leaves, the timeline writes "the player left its town" and never says which town. The simulator's log is now meant to name the town in that message. The timeline has to match the log word for word, because the test that compares the two is kept as a check on both.

Right now Timeline::ended writes a fixed message for Visit::Outcome::dropped: "is dropped: the player left its town". The log side is moving to name the town it finds for the visit's spot. Once it does, the timeline test that compares the two would fail on every dropped visit. So the timeline needs to say "the player left" followed by the town's display name. It gets that from the first spot of the visit, the same spot it already uses to pick the per-store tally.

To find the town, I look through towns() and take the first town whose key is not empty and for which liesIn(spot, town.key) holds. That needs town/store_spots.h, which probably declares liesIn. I skip entries with an empty key because they would match nothing meaningful. If no town matches, I return an empty string, which would leave a trailing "left ". That should not happen for a spot that was actually visited. I also need to check that this lookup gives the same display name as townNameOfSpot on the log side, probably by running the existing TellTheSameVisits test over runs that drop visits.